The main window does too much. Besides showing panes and menus, it drives the decoder library, owns the timers and recordings, and routes decoded text into each decoder's channel. This makes it hard to change or test either the interface or the receiving side on its own. The receiving work should live apart from the window, and menus and logging should behave as they do today.

Window1 currently holds the library, the clock, the logs and the recordings directly. It runs its own one-second and 250 ms timers, starts the background thread in Event_Open, and sends stored tuning. It exposes channel(d) for every command that touches a decoder's text or log. The font and size menu items reach back through window.settings() to find the store. I want a receiver object to own the library-facing side. The window would then keep only settings_, pickColour_ and receiver_. The thin text-routing forwarders (TextColorStateMachine, DecodeStartCode, PrintTimeStamp, LogDecode) stop belonging to the window. Every remaining use of a channel goes through receiver_.channel(). That covers the logging check in Event_EnableMenuItems as well as the clear, copy and logging actions.

The menu actions should not depend on the window just to find the store, so AddFontClass and AddSizeClass take SettingsStore& explicitly. FillFontAndSizeMenus passes settings_. While there, I drop the duplicated forward declaration. The window is still passed, because it parents the action and receives the font marks. One edge case is decoderPage: the bound check stays page < count - 1, so the setup tab never indexes a channel. A test should confirm that the logging menu states are unchanged for decoder pages and for the setup page. It should also confirm that font and size choices still write to the store they were given.